The headers and sources don't follow one consistent layout. Some declarations and expressions run past the project's line-length limit, trailing comments are padded unevenly, and one-line if/else chains sit beside wrapped ones. Everything should be uniformly formatted so the formatter reports no differences and reviews show only real changes, with no change in behaviour.

Today this header declares `PrepareRunReports` with all three parameters on one line that runs past the column limit the rest of the code wraps at. The comments after the three `ReportOptions` fields are padded one column further than the formatter's alignment would put them. The other files have the same drift: long signatures such as `CheckQueryRecord`, `ComposeFailureLine` and `Ask` sit on one line, compact `if … else` chains in `AppendLabelText` and `ComposeJson` share lines with their statements, and there is a doubled blank line. The cause is probably that these files were never run through the project's formatter, not a deliberate style.

I'll apply the formatter across the files rather than hand-wrap just the worst lines, so that later formatting runs stay quiet. Nothing semantic may move. Field defaults, parameter types and order, and every branch's condition and action must stay identical, including the comma-operator statement in `AppendLabelText`. The check is that the build still passes the existing tests and that a fresh formatter run leaves the tree unchanged.